On the macro page, when the database refuses to save a rename, playback settings or recorded events, nothing tells the user. The screen keeps showing the change, but the keys will never play it. Refusals should be reported, and the page should show the macro as it is actually stored. Stored default macro names should also follow a language switch.

Today the page ignores the results of the store calls. SavePlaySettings calls UpdateMacroPlayback, SaveRecordList calls ReplaceMacroRecords, and OnRenameDone calls RenameMacro, and none of them checks the result. If the write fails, the controls still hold the edit while the stored macro differs. For the rename I can fall into the existing refusal path with kNotSavedText, which already shows a message and reloads the info. Playback and records have no such path, so I am adding a private helper, ShowUnsaved(macroId), to the header. It shows the message and calls ShowMacro again. ShowMacro probably resets m_copiedMacro, so the helper saves and restores it to keep a pending copy alive. Both callers return before ReprogramKeyFilter when the save fails.

Two details matter. In StopRecording, LockPage(false) has to run before SaveRecordList, because the reload sets button checks and those only take while the buttons are enabled. The kRecordList edit-finished handler currently saves only when a record is selected. I am dropping that condition, because an edit can end with a click that leaves no selection, and its delay should still be saved. ApplyLanguageTexts stops being inline in the header. It now also rewrites each row of the macro list through DisplayName, so default names switch language. Tests should make each store call fail and check that the message appears, the stored values come back on screen, and the copy survives. They should also cover the no-selection delay save and a language switch.